When the postal-code file is a pipe or has a huge line, the postal lookup hangs or loads the whole line into memory. It should refuse anything that is not a regular file. It should read only the bytes of a line it needs. Its errors should give the file and the reason.

Today the header promises characters 9-107 of the first matching line, and that nothing comes back for a missing file. It promises an IoError when the file exists but cannot be read. The only check is that a directory at the path throws. A named pipe at the path opens and is read like a file, so the lookup blocks whenever nobody writes. That holds the window. The current reading probably takes whole lines, so one 128 MB line costs that much memory and time. The fix is to check for a regular file first and throw with a "not a regular file" message. Then each line is read only to its first 107 bytes and the rest is skipped to the newline.

The IoError message should carry the path, a newline, and the reason, such as the strerror text for an unreadable file. The header comment has to say all this. Tests should check the exact message for a directory, for a FIFO holding a waiting line, and for a file with no permissions (skipped as root). They should check that a 128 MB line adds little peak RSS and still finds the later line. They should also check that a cut at byte 107 that lands on a lead byte stops before it.